The test sources duplicate the same boilerplate: each one pulls in the Qt test headers itself and repeats `findChild` lookups by name. Some lines also run too long to read comfortably. I want the translation test to use the project's shared test helpers, drop its redundant include and wrap long comparisons, so the suite reads the same way throughout.

The translation test includes `<QtTest>` directly. It also finds the delete button with `top.findChild<QPushButton*>(QStringLiteral("deleteButton"))` and dereferences the result without any check. If the button were renamed, that lookup would return null and the test would crash instead of failing cleanly. The other test files now get their test machinery through `TestHelpers.h` and no longer include `<QtTest>` or `<QSignalSpy>` themselves, so this file should do the same. I replace the lookup with `TestHelpers::child<QPushButton>(&top, "deleteButton")`, which keeps the object name and the expected "Delete added devices" text the same.

I still need to check that this file includes `TestHelpers.h`, or gets it transitively, once `<QtTest>` is gone. Otherwise `QVERIFY` and `QCOMPARE` could lose their declarations. I should also confirm that the helper's signature takes a parent widget and a plain string name, and look at what it does when the child is missing. The long comparison of the Russian translation ("Имя такого пресета уже занято") only gets wrapped, so its meaning stays the same. The assertions themselves are unchanged, so the existing checks still pin down the behaviour: the English logo path, the button text and the case-sensitive loading of the translation file.